The undo of a run checks a digest of the rows it would delete. Today that digest logic is split by engine inside the run log code, with a server branch, an SQLite branch and a digest-form prefix. I want each engine to own its digest and its check for old stored digests, so the undo check works the same way on every engine.

Right now Ozetle branches on db.IsServer(). For PostgreSQL it builds a SELECT that sums hashint8extended over hash_record_extended of the rows, with texts forced to COLLATE "C", and puts the kSunucuOzeti "h:" prefix in front of the result. For SQLite it streams row bytes through ReadRowBytes into a SHA-1. ozetVar then counts the stored digests and, on the server only, filters them by that prefix. The engine-specific knowledge lives in the run log code, and the prefix check is tied to IsServer. I am moving all of this behind TSqlDialect. DigestRows takes the TableDef, the where clause and the binds and returns a row count plus a digest. CurrentDigest says whether a stored digest has the form the engine makes now.

The base implementation keeps the typed-bytes SHA-1 over rows in key order, through a small row-hash helper. The SQLite dialect overrides it. The PostgreSQL server-side fold probably moves into that dialect along with its prefix, and its CurrentDigest override there still needs a look. ozetVar now reads every stored Ozet and returns false as soon as one is not current. It also still requires the count to equal saklananlar().size(). The header comment on TOzet drops the engine detail and points to DigestRows. Tests should pin down several things. An unchanged table must give equal digests on each engine. A null turned into an empty text or into 0 must change the digest. Digests stored in the old server form must make ozetVar return false.